When the converter cannot create the output's data, bgm or se folder (a read-only disk, no permission to write, or a folder link that loops), every file below it is reported as "not found". That hides the real cause. Each failed write should instead name the folder that could not be made and give its actual reason, in both the English text and the Japanese dialog.

Today Run() builds each of "\data", "\data\bgm" and "\data\se" under the output folder and calls CreateDirectoryA only when FileExists says the path is absent. It ignores the result. When creation fails, the writes that follow fail with an error that only says the folder is not there, so the user sees "not found" rather than "read-only disk" or "no permission". I will keep the loop as it is but check CreateDirectoryA's result and read GetLastError when it fails. The failed folders go into m_foldersNotMade, outermost first, each with its path, code and ClassifyFileFailure kind.

ERROR_ALREADY_EXISTS is not recorded: if something already stands at the name, the writes report it themselves. I clear the list at the start of each run, since a run can happen more than once. I do not raise a separate failure for the folder. TraceToFolderNotMade attaches the folder's cause to the kNoFolder and kNotFound errors of files inside it. Because the list is outermost first, the highest missing folder wins, and the folded "later items" line has to carry that cause along. A test should cover a read-only mount, a folder with no write permission, and a looping music link, and check that no line says "not found".